Tests that need a raw DV file, such as the new checks that a source cut while it is being read fails at the frame it no longer holds, can only get one from outside programs like dvgrab. We want a raw DV file made from an AVI without any peer program, so these tests run everywhere.

The test support code turns an AVI into raw DV only through outside writers: `writeRawDv` with a chosen `RawDvWriter`, or `copyRawDvWithDvgrab`. Each of these runs another program, and `writeRawDv` adds a test failure when that program fails. A test about truncation does not care who wrote the file. It only needs the DV frames laid end to end, so depending on a peer program is pointless and makes the test fragile. I'll add `writeFramesAsRawDv(avi, out)`. It opens the AVI with `openContainer`, finds the DV stream with `findDvStream`, and reads every chunk as the program's own reader sees it. Each chunk buffer is sized from `chunkSize` and written to `out`.

The helper only returns false, so the calling test decides how to assert. It fails on these cases:
- there is no reader,
- there is no DV stream (index below zero),
- the output cannot be opened,
- any `readChunk` is not ok,
- any write comes up short.

A missing chunk size falls back to 0 through `value_or`. The source file needs `containeropen.h`, and the declaration goes in the header with a comment. A test should probably check that the raw file has the AVI's frame count, and that cutting it mid-read fails with the frame-accurate message.